Seeking to an absolute offset in the package file is written out by hand in several places: settings loading, the archive walk and package verification. The copies check the result differently. One place only compares the result to zero. The package should be positioned and checked one way everywhere, so a refused or short seek is always caught.

In LoadSettings I call _llseek on state.packageFile with settingsOffset cast to LONG. I treat it as a failure if the result is HFILE_ERROR or, cast back to uint32_t, differs from the offset. Then I _lread storedSize bytes and call ReportBadPackage on any shortfall. SeekArchive does the same test, with a comment that a refused seek returns -1, which is also offset 0xFFFFFFFF. VerifyPackage only checks that the result is zero. These are three copies of one check that have already started to drift.

I'll put a single SeekPackage(offset) that returns success into base/package_file.h. Each caller keeps its own way to fail: ReportBadPackage, ReportFatal with MSG_SEEK_ERROR, or FoundDamaged. That is why the helper returns a bool and does not abort. A test should cover a seek to offset 0, a seek that is refused, and a seek that lands somewhere other than the requested offset. The last two must be reported as failures, and the seek to 0 as a success. The _lread length check here stays as it is.